The registry base window keeps the edit context as a free-form string and carries its own masked-box and digits-only key filtering. Other edit windows, such as the taxpayer editor, cannot reuse that filtering, and the taxpayer registry still installs a private event filter for its enablement-date box. Context names can be mistyped without any complaint. Key filtering and masking should behave the same in every edit window, and the registry's context should be a checked value. Calls that pass a context by name must keep working, including the rule that a registry ignores the "SOALTERACAO" context.

Today `JanelaCadastro` stores `m_contexto` as a `QString`. `marcarEdicao` sets it to `kContextoConfirmacao`, and `AtivarContexto` asks `botoesDoContexto` for the buttons by name, returning early when the name is unknown. Masking and digit filtering live in the class as well. `mascarar` and `aceitarSoDigitos` append the box to `m_mascaras` or `m_soDigitos` and install the window as event filter. The window's `eventFilter` drops any printable key that `FiltrarTeclaNumero` rejects, and lets through keys that type nothing as well as control characters. On focus in it strips the mask with `RetirarMascara`, and on focus out it reapplies the formatter, inside `executarProtegido`. `frmContContribuinte` overrides `eventFilter` again just for `txtdthabilitado`. The cycle logic sits under registries, so other edit windows cannot reach it cleanly.

I am moving the cycle header to `core/edit/CicloCadastro.h` and holding the context as its `Contexto` enum, with `Contexto::NExclusao` as the default. A typed overload of `AtivarContexto` reads a plain `BotoesContexto` from `botoesDoContexto` and sets the six buttons. The string overload stays for callers that pass a name. It maps the name through `contextoPeloNome` and forwards only when the name is known and is not `Contexto::SoAlteracao`, because a registry has no alter-only state. `ContextoEdicao()` still returns a name, via `nomeContexto`, and a new `contexto()` returns the enum. I could have kept the strings and only moved the constants, but the enum lets the compiler catch wrong contexts.

The box filters go to the shared helpers in `core/edit/ui/FiltrosTeclas.h`. The member lists, the `Mascara` struct and the `eventFilter` override all leave the registry window. The subclass calls to `mascarar` and `aceitarSoDigitos` probably resolve to those helpers now, and the date box uses `aceitarData`, so `frmContContribuinte` drops its own `eventFilter`. Things I still need to confirm are that the shared mask keeps the error protection on focus changes, and that every later path still sets the context after load, since the starting value changes from an empty string to `NExclusao`. The `core/` includes are also being split into `app`, `db` and `rules`, so the `.cpp` includes have to follow.

Tests should cover the string overload. "INICIAL", "NEXCLUSAO" and "CONFIRMACAO" must switch the buttons as before, while "SOALTERACAO" and an unknown name must leave them untouched. `ContextoEdicao()` should return the matching name. A digits-only box should refuse letters but keep backspace, arrows and Tab working. A masked box should show bare digits while focused and the formatted text after losing focus. The taxpayer date box should still filter its keys.